Converting ANSI/double-byte text to UTF-16 in AppendAnsi is slower than it needs to be. Its inner decoding loop re-checks several bounds on every byte. I want that loop made cheaper on long inputs of ASCII and two-byte codes. The output must stay exactly the same, including for embedded NULs, invalid pairs, a trailing lone lead byte, and texts longer than the 4096-unit staging buffer.

On every byte the current fill loop tests `used < std::size(buffer)` and `i < n`. For non-ASCII bytes it also tests `i + 1 < n` before calling `pairs.At`, and it writes into `buffer[used]` speculatively. I want one loop bound instead. I can compute `stop` as the smaller of `n - 1` and `i + std::size(buffer) - 1`, then run while `i < stop`. That way `p[i + 1]` can always be read. Each iteration writes at most one unit, so the buffer keeps room for one more. A single trailing ASCII byte at `n - 1` is then appended after the loop. A zero result from `pairs.At` still means "no pair", so I break only when `c == 0 && b != 0`, which keeps a real NUL byte as ordinary ASCII.

Because `stop` can end the loop before the buffer is full, the old `used == std::size(buffer)` test no longer says whether to keep going. I change it to `used > 0 || i == n`. A bad byte found after some output is then handled on the next pass, when `used` is 0, so the invalid-sequence scan still sees it. `n - 1` cannot underflow, because the outer loop requires `i < n`. Tests should cover inputs of 4095, 4096 and 4097 bytes with a pair straddling the boundary. They should also cover a one-byte input, a trailing lead byte, an embedded NUL, and an invalid pair in mid-text.